Errors from the SCSI board bus are currently turned into a fixed set of Windows-style numbers before anyone sees them. Logs print values like 5, 31 or 1117 even on Linux and on the simulated bus, and different system errors collapse into one number, so the original cause is lost. I want each failure to keep the system's own error, and every log line (enumeration, open, INQUIRY, property queries) to print that system's own number and text. Very long texts should be cut to what the report holds, and an error with no text should still be reported.

Today every failure on the bus is a plain uint32_t in a Windows numbering, taken from the system error codes header. The simulated bus is told to fail with kErrorAccessDenied, kErrorGenFailure or kErrorInvalidParameter. The Linux bus maps errno through ErrorCodeFromErrno, so EACCES and EPERM both become kErrorAccessDenied and EPROTO becomes kErrorGenFailure. SystemErrorText then looks up a fixed text for that number. Logs therefore read "CreateFile failed with error: 5" or "Error: 1117 Input/output error", and property query failures print "error code1". None of these numbers is what the platform reported.

The cause is the translation step. Once errno has been folded into a small table, the detail is gone and cannot be recovered for the report. Growing the table would only shift where detail is lost, and every new errno would need its own entry. So I am dropping the table. Failures will carry a std::error_code, so the category provides the text and the value is the system's own. In the interfaces, GetInterfaceSet and Open will return a SysResult, and GetInterfacePath will return a value holding both the lookup outcome and the path. That replaces the out-parameters for the error, handle and path. The end of the interface walk becomes InterfaceLookup::NoMoreItems rather than a kErrorNoMoreItems code.

The report code has two edge cases to keep. If a category gives an empty message, the report keeps its existing fallback "Format message failed. Error: 317" line after the code. If a message is long, only the first 79 characters are printed, matching the 80-byte buffer the old text lookup was given. Also, a record whose error is default-constructed must mean "no error". So in the sense-and-error test I only set record.result.error, through SysStatus::FromCode, when the case actually has a code.

In these tests the simulated bus is now driven with std::errc values: permission_denied, io_error and invalid_argument. Expected lines are built from static_cast<int> of the errc, so they hold on any platform's numbering. That is why the case table's logLine becomes a std::string, with "empty" meaning "no line expected". The property query line will probably carry the code for inappropriate_io_control_operation, since that is what a refused ioctl yields. Its expectation changes from the literal 1 to that value, though the helper's exact source for it still needs a look. The header include goes, and so do the ErrorCodeFromErrno and SystemErrorText checks in OutOfRangeCodesAndErrorTexts. The BusTypeName and DeviceTypeName checks stay.

Beyond this file, the Linux bus test needs the same treatment. Open failures for EACCES, EPERM, ENOENT, ENXIO and EBUSY should each carry the system code unchanged. A missing sysfs root should report ENOENT in system_category. The host factory test also has to use the new return shapes. Any other callers of the old out-parameter signatures will need updating as well.

The tests should pin down a few things. Each log line carries the errc's numeric value. The system_category case with 13 prints "Permission denied". The textless category gives the fallback line. The long category is cut to exactly 79 characters. A refused interface set keeps the previous boards open. Failures on the second of three boards leave the right boards kept and the open handle count equal to the number of boards kept.